Our public headers only compile when the engine's source root is on the include path, because they include siblings as "foundation/…" or "QelExport.h". Games should build from the installed headers alone. The SaveReplay comment also misstates which files a replay name produces.

Each header reaches its neighbours through root-based paths such as "foundation/Array.h" and "logic/Behavior.h". That works inside the engine build only because the root is an include directory, so a game using the headers must add that directory too. I'll make every include relative to the including file: "../QelExport.h" and "../foundation/…" here and in the other subfolders, and plain "Node.h" or "State.h" for files in the same folder. This lets the headers resolve their own includes wherever they sit. Every header has to change at once, or one leftover root-based include breaks the whole chain. A test should compile a translation unit against the headers with only their own directory available.

While editing this header, I'm fixing the SaveReplay comment. It claims "name.rep" holds the input and "name.sar" the state. In fact the input goes to the name exactly as given, and the state file name comes from replacing the last four characters with ".sar". A name like folder + "/run" therefore puts the state beside the folder, not inside it. I'm documenting that behaviour, noting that loading finds the state the same way, and advising names that end in ".rep".